The CrashReport test checks two unrelated things: how a report reads as lines and which package it blames, and a full encode/decode round trip of the report. The round trip no longer belongs to this test, so it should cover only the report's own behaviour.

Today the test builds a report with a SIGSEGV signal and an all-ones address, then checks its line rendering. It checks that FaultingPackage returns "/p/libb.so" and, once frames[0].package is false, "/p/liba.so". After that it runs the report through wire::Writer with a trailing U8(7) and a Frame(12, 0) header. It reads the report back with ReadCrashReport, confirms the 7 is still there, and expects wire::DecodeError from a body cut to 40 bytes. The test name, ComesBackWholeAndReadsAsLines, ties those two concerns together.

I drop the wire half and rename the test ReadsAsLinesAndNamesThePackageAtFault, so the name describes what is left. The rendering and faulting-package checks stay exactly as they are. The encoding coverage is probably either moving next to the encoder or going away with it. I still need to check whether Write and ReadCrashReport for reports have other callers or tests. If the encoding stays, the round trip, the trailing-byte check and the truncation check should live in their own test.